markreel reads the reel's stop position before checking that the reel number is between 1 and kReels, so a bad reel number causes a read outside the reel-stop array. An invalid reel number should take the fallback path without touching the array.

In markreel the first statement copies s.reelstop[r] into a local. The check for r < 1 || r > kReels || !intable(stop) only runs after that. So for r of 0 or above kReels, the array is already indexed out of range before the guard sends the call to markrows. The guard tests the right conditions; the problem is when the read happens.

I'll drop the local and index s.reelstop[r] inside the condition, after the two range tests. The short-circuit of || then makes sure the read only happens for valid reels. For those reels the table lookup and reeltop = -kCellTwips * stop stay the same. I could instead keep the local and move it below an early range check, but that splits the condition for no gain.

Invalid reels still call markrows(s, r). I need to check whether markrows itself indexes by r without its own bounds check. A test should call markreel with r = 0 and r = kReels + 1 under a memory checker. It should also confirm that a valid in-table stop still produces the same reeltop.

I'm also rewording the markall comment so it says the rows are summed per symbol and then widened into the record.